The test-exposure generator needs to produce images and files that other programs read the same way it meant them. Today its spots are drawn mirrored along the image's u axis relative to the film rotation written in the x-file, so with the beam off the plate's centre meridant predicts them in the wrong place. Its counts also need the rotation's Lorentz factor. We also need DIALS files (an experiment list and an integrated reflection table) and multi-image sweeps, so that the planner's DIALS path and sweep handling can be tested against a known crystal.

Right now the predictor places a spot at u = beam_u + distance_px · p[0] / k1z and v = beam_v + distance_px · p[1] / k1z. It treats the image's rows as running along the laboratory's x. DENZO describes a plate whose fast axis is the spindle with a film rotation of 90 degrees, and then u runs against x. The generated pattern is therefore the mirror image of what the x-file implies. With the beam at the plate's centre the mirror nearly hides itself. Move the beam to 45 by 70 mm on a 1500-pixel, 0.08 mm plate and the spots land tens of millimetres from where meridant predicts them. I flip the sign of the u term and record the film rotation as a named constant next to the other physical constants. Changing what the x-file claims instead would fix only DENZO's reading, not DIALS's.

The predictor already computes sqrt(sin² 2θ − ζ²) as a radicand, but it uses it only for the rocking half-width. The counts should also be scaled by its reciprocal, the Lorentz factor, because a reflection crossing the sphere slowly records for longer. I name that quantity lorentz_correction and keep it on each Reflection together with polarisation and air_transmission. That way a test, and the DIALS writer, can rebuild the expected counts without running the physics again.

For DIALS I need an experiment list and an integrated table written from the same Exposure. The existing table writer fills its columns from parallel vectors drawn from a DialsRecipe. I split out a function that packs a vector of rows, so the generator can supply its own sum and profile intensities, lp, partiality and xyzcal. The fixture builder then goes through the same function. For a sweep, each image is the same recipe with consecutive oscillation ranges and its own image number. The number must be at least 1 and the recipe check refuses anything else. Image 1 must equal the lone exposure, and later images draw their own counting noise.

The edge cases are few. DIALS numbers pixels from their edges while the generator puts a pixel's centre at u, so the beam in DIALS pixels is beam_mm / pixel − 0.5. Reflections recorded below the smallest used fraction have no meaningful corrected intensity. DIALS does not correct air absorption, so its corrected intensity should equal intensity / recorded × air_transmission. A reflection split across sweep images must sum to at most one, with slivers below 1 % left out.

The tests go in this file. The Lorentz test sums fully recorded spots from a 4-degree image and compares their summed counts against the summed full_intensity × polarisation × air / correction, with 5 % tolerance. It checks separately the slow group (correction under 0.15) and the fast group, so a missing factor shows up in one group or the other. The DIALS test reads the files back through common::read_dials_experiment and corvan::read_dials_reflections. It checks the orientation, distance, beam, axes, image size, width and Hall symbol. It predicts each spot by Cramer's rule on the panel plane, and it compares corrected intensities with the x-file's. The sweep test checks x-file and CBF start angles, Beam_xy, exposure time, fractions adding to more than 0.98 for reflections in mid-sweep, and the scan range. The meridant test runs the binary on the off-centre x-file and requires an RMS u and v difference under 0.1 pixel over more than 300 pairs. It also requires that the log never asks to check the film rotation.

To support these tests I add includes for the detector frames, the DIALS readers and the new DIALS exposure header. I also move the generator's own header to the top of the file, so the header is checked for being self-contained.